Some if/else chains in this file still put the body on the same line as the condition. Elsewhere the codebase is being brought in line with one shared formatter style, so this file differs from the rest. It should follow that style too, with no change in behaviour.

In `form`, the `!part` and `limit > 0` branches each put their `copy_into` call on the line with the condition. In `mold`, the brace-matching loop puts `open.push_back(i)` on the same line as its `'{'` test, and that test is followed by an else-if with a braced block. The formatter style applied elsewhere breaks a single-statement body onto its own line whenever it belongs to an if/else chain. Matching files like the error-form code and the print switch keeps future formatter runs from rewriting this file and cluttering unrelated reviews.

Every edit is whitespace only. The conditions, the `limit >= length ? -1 : int32_t(limit)` cap, the return value `limit - length` and the pairing logic all stay the same. I am not adding braces or restructuring, so that this stays a pure reformat. No new test is needed. The existing form and mold tests should pass unchanged, and a formatter check should report the file as clean.